When I add pack files or save a new pack, the file chooser opens wherever the program happened to start, or wherever Qt last left it. It should not. It should open in the folder the local explorer is showing. When the explorer shows no folder, as in the drive view, it should open in the home folder. Users expect the chooser to land where they are already working, so they don't have to browse there again.

Right now `choosePackFiles` and `choosePackName` build a `QFileDialog` with only `m_context.window` as parent. No starting directory is given, so Qt falls back to the working directory or its own memory of the last one. That directory has nothing to do with the folder the explorer is showing. The `Context` already holds a `currentFolder` callable. It can be empty, and even when set it can return an empty string when the explorer is on the drive view. I'll add a small const helper, `localFolder()`, that returns that folder, or `QDir::homePath()` when there is nothing. Both dialogs will take it as their directory argument. The declaration goes in the header next to `defaultChooseFolder`.

Save has one edge case. When `start` is non-empty, `selectFile(start)` still runs after the directory is set. A pack that already has a name is probably a full path, so it should keep opening where it lives. I'll note that in a comment. `chooseFolder` has its own `start` argument, so I'll leave it alone. Tests should cover three cases: the explorer is on a folder and the dialog opens there; there is no folder or no callable and it opens in home; an existing pack name still wins for save.